The "terminate event ends a waiting read" tests in the emulated-unit and USB link suites each carry their own copy of a hand-written polling loop that waits until the link owner is blocked on the terminate event. This wait should live in one shared helper in the pal test support code. Then both tests use the same wait, and changing it later means touching one place.

Right now the signaller thread in TerminateEventEndsAWaitingRead loops up to 20000 times. On each pass it checks pal::testhooks::WaiterCount(terminate_) and sleeps 1 ms with pal::Sleep until the count is non-zero or the bound runs out, and then calls pal::SetEvent. The UsbLinkTest suite has the same loop with a comment. The point is to signal only after the owner is really waiting, so the test exercises a wakeup and not an event that was already set. Two copies of the same bound and sleep will drift apart, so I'm replacing both with paltest::AwaitWaiters(terminate_, 1) from pal/PalTestSupport.h.

Taking a waiter count, not just "any waiter", keeps the helper usable for events with several waiters. I still need to check what AwaitWaiters does if the count never arrives: the old loop just gave up after its bound and set the event anyway. The test's timing assertion after start stays unchanged. Nothing else in these files needs to change beyond the include.